A small fax-coded (CCITT) image in a PDF can declare a huge number of rows and columns and keep the decoder busy almost without limit. The work this decoder does should draw on the same per-page decoding budget that the JBIG2, JPEG and JPEG 2000 decoders now use. When the budget runs out, decoding should stop with the shared "budget spent" error.

TOPLCCITTDecoder::BeginRow runs once for every row. Without a sink it returns the row's offset into the output, Row times RowBytes. With a sink it clears RowBuffer and returns 0. Nothing here limits how many rows get decoded, so the cost grows with Columns times rows, and the compressed data can be tiny. The JPEG and JPEG 2000 decoders are dropping their fixed per-byte ratio checks, and the JBIG2, JPEG and JPEG 2000 decoders are paying their work into a shared TPDFDecodeBudget. I want CCITT to pay into it the same way.

BeginRow is the one place every row passes through, whether or not there is a sink, so I charge Columns units there with SpendDecodeBudget(Budget, Columns). When that fails I throw EDecodeBudgetSpent with TPDFDecodeBudget::kSpentMessage. The charge comes before the buffer is touched. The decoder probably needs a Budget member that the caller sets, and SpendDecodeBudget probably accepts a null budget, as the JPEG code passes one; both still need a look. A test should give a tight budget and check that decoding throws after the expected number of rows, and that the same image decodes normally with no budget.